When the analyser runs from the system install's bin folder and that folder happens to be writable, for example when running as root, it writes its settings file beside the binary. Installed copies should always keep their settings in the user's config folder. A local build run from its own folder should still keep settings next to the executable.

Today ForExecutable takes only the executable path. It puts the settings file in the executable's folder unless access with W_OK fails, and only then falls back to XDG_CONFIG_HOME, or to HOME plus /.config, under orvanta-log-analyser. The writability test is the only signal. An installed binary in a writable bin folder, for example when running as root, therefore writes its ini into the system folder. I'll pass the install bin folder in as a second argument, which InstalledBinFolder returns from OV_INSTALL_BINDIR, and treat a match as installed.

I compare with fs::equivalent rather than string equality, so symlinks and trailing slashes don't matter. I use the error_code overload, so a missing install folder gives false instead of throwing. I hoist ec so create_directories reuses it. An empty install folder skips the check. Callers of ForExecutable need updating, probably. Tests should cover three cases: an exe inside a writable folder passed as the install folder resolves to config, a writable non-install folder stays local, and an empty argument keeps the old behaviour.